The server has no way to tell whether its account database still answers. For SQLite there is a further gap: an open file keeps answering queries after it has been deleted from disk, but anything written to it after that is lost. The server should be able to ask each store whether the database is up, and get a reason when it is not.

SqliteAccounts opens the file, prepares its statements and then keeps using the handle in db_. Nothing checks whether the store is still usable. PgAccounts will get its own reachable(why) that leases a connection and runs SELECT 1, so SqliteAccounts needs the same method, taking mutex_ like the other calls do. A plain query is not enough for SQLite. If the file is unlinked, the open descriptor keeps working and the query succeeds, but later writes land in a file nobody can reach. So I get the path from sqlite3_db_filename for "main", stat it, and report the file as gone if stat fails. That needs sys/stat.h.

I skip the stat when the path is null or empty, since in-memory and temporary databases have no file. After the stat I run a small SELECT against accounts and return sqlite3_errmsg on failure. This catches a corrupt or replaced schema and not just a live connection. A closed db_ gets its own message. The callers of reachable still need a look. A test should delete the file under a running store and expect reachable to report it gone.